The single-form tests around closing are fragile. A window that closes frees itself once its posted messages run. Some tests pump messages and only afterwards read the window's Visible and ResultCode, or they assume the F12 save in open mode 7 has already closed the window when the key call returns. That is wrong timing and can touch freed memory. Make these tests read the window while it still exists, and detect the close-after-save by noticing that the window was actually freed. Also cover explicitly that open modes 7 and 8 answer 1 when the window closes.

In ClosingInEditModeAsksYesNoCancel, each case calls form->Close() and then rt::testdriver::ProcessMessages() before checking asked(), Visible() and ResultCode. When the answer closes the window, the message pump is where the window frees itself. Reading form afterwards means reading a freed object, and the form.release() that follows only avoids a double free. So I move the pump. Right after Close() I read the asked question, visibility and ResultCode while the object is still alive. In the closed branch I release the pointer and then pump, as that branch already does. In the still-open branch I pump there before checking FormMode and the typed text, because that branch still needs whatever the close leaves behind.

The save test in OpenedToEditOneRecordTheWindowClosesAfterTheSave has a deeper version of the same issue. The F12 save closes the window, and the window frees itself while the key is delivered and messages run. So after the key I cannot safely read Visible() or ResultCode at all. I could fall back to checking a dialog or some global, but the honest signal is whether the window really went away. I add a small TComponent, TFreeWatch, that registers through FreeNotification and sets a flag when its Notification sees opRemove. After SendKey(VK_F12) and a message pump, I expect the flag to be set. If it is set, the object is gone and I release the smart pointer. If it is not, I reset the pointer so the form is destroyed and the test fails cleanly without leaking. The later reopen then checks that the edited MB019 value was stored.

The save test can no longer check ResultCode, so the claim that open modes 7 and 8 answer 1 needs a home of its own. A new test, OneRecordOpenModesAnswerOneOnClosing, loops over modes 7 and 8. For each mode it starts the form, sets OpenMode, calls Close(), and asserts Visible() is false and ResultCode is 1 before any message is pumped. Then it releases the pointer and pumps so the self-free happens. The loop calls start each time, which is probably fine, but I should check that start tolerates the previous form being released.

One edge case is that opRemove reaches TFreeWatch only for components that were registered with it, and here only the form is. Any opRemove is therefore the form going away. The watch object is on the stack and outlives the form, so the notification never targets a dead watcher.